The login dialog's tests have grown scattered. Broker-address normalisation, removal of a saved login, and removal under a server name that climbs out of the config folder each sit in their own small test, alongside table-driven tests that already cover the same ground. I want these folded into the existing tables so each behaviour is checked in one place, with one row per case. No coverage should be lost: parsed broker entries should be checked as the addresses the client actually connects to, and every removal case should show the full state it leaves behind.

Today `parseBrokerList` is tested by joining each server's name with its raw `address`. Separately, `tradeServerUrls` checks through its own table that a bare host gets `ws://` and port 9001, that a host with a port gets `ws://`, and that a full URL is kept. These are two halves of one story, because what the client connects to is `tradeServerUrl(server.address)`. If I run every parsed address through `tradeServerUrl` in `parseBrokerList`, one row can cover all three address forms. The "ours kept in order" row gains a fourth server, C, at `ws://c:8`, written with escaped slashes as it would arrive in JSON. Its expected list becomes B=ws://h:1, A=ws://h:9001, C=ws://c:8, and the standalone `tradeServerUrls` test goes away.

`removeSavedLogin` currently checks the returned flag, then whether `accountPath(server, login)` still exists, then whether `savedLogins()` is empty. `removalNeverLeavesTheConfigFolder` sets up its own folders, appends an entry named "../../victim", and checks that a file under `appDataPath()/victim` survives. Checking only the targeted path is weak for rows that should remove nothing. For the climbing name it is also the wrong check, because that path points outside the config folder.

I'd rather give every row the same fixture and compare a single "left" string. It holds four digits, for whether S1/5, S1/6, S2/5 and the outside file exist, followed by the number of listed saved logins. Each row then states the whole outcome. "Other login" and "other server" must leave "1111 2". The climbing name must return true yet leave "1111 1": every folder and the outside file are still there, and only its own entry is gone from the list. Comparing one string also gives a readable failure. The appended entry becomes part of the shared setup, so the list starts with two entries.

The "listed" row expects "0111 0", which means no entries left, even though the appended entry also uses login 5. Before I settle on that expectation, I still need to look at how `removeSavedLogin` matches entries against the list. The old separate test also created `configPath()` explicitly. In the merged fixture I rely on `writeLogin` and `makePrivateFolder` to create it, which should hold because the account folders live inside it. `QFETCH(bool, removed)` becomes a `QTEST` on the return value.

The "dot dot" row in the safe-server-name table probably goes as well. Names that climb out are now exercised end to end by the removal row, and the "blank" and "no login" rows stay as they are. Whether `..` on its own still deserves a row depends on what that helper is meant to guarantee. If I drop it, I should confirm the removal row really covers the same risk.

The same consolidation is under way in the neighbouring test files. Standalone one-click order tests are moving into the close-requests table, a listed-twice symbol is being absorbed into the market-watch rows, and the account switch is being appended to the reconnection scenario. This file should follow the same pattern, one data-driven test per behaviour. Comments above each table should say what the columns mean, so that rows like "1111 1" stay legible.